Checking a compacted copy of a version is slower than it needs to be. The staging copy is opened once to look for a soundness fault and then opened again just to count its records. The check should open the copy a single time, so that compaction finishes sooner and gives the same verdict.

Today `compact` calls the path-taking overloads `m_operations->versionFault(staging, connect)` and `m_operations->recordCount(staging, connect)`. In `FileOperations`, each of these opens the database, does its work and closes it again. So the staging file is opened twice in a row, and neither open reuses what the other has already read. Those overloads are also non-virtual. I plan to open the copy once with `openDatabase`, hold it in a `unique_ptr`, pass `*copy` to the virtual `versionFault` and `recordCount`, and then call `Close()`. The path overloads then have no caller, so I can delete them and their declarations.

One edge case is a throw from `versionFault` or `recordCount`. In that case the explicit `Close()` is skipped. The copy is still released when the `unique_ptr` is destroyed, probably after it goes out of scope, and the catch still records `error.Description()`. The record-count mismatch message stays the same, but the fault message for a reference that does not match its book, chapter and verse no longer names the expected reference. A test should use a mock that overrides the `Database&` overloads and checks two things: the mismatch and fault paths still produce `problem`, and only one database is opened.